The exclusive-transaction test file carries its own private copies of small helpers: a busy-timeout guard, a file-line reader, and an inline waitpid loop for reaping forked writers. Several other test files keep near-identical copies. They drift apart and bloat each test. These tests should use one shared set of helpers so that reaping children and reading result files works the same everywhere.

Right now this test defines `BusyTimeout` and `linesOf` in its anonymous namespace. It includes `<sys/wait.h>` only so it can reap the forked processes by hand: it asserts that `waitpid` returns the pid, then checks `WIFEXITED` and `WEXITSTATUS` for zero. The same loop and the same reader sit in other test files too. Copies of `linesOf` and `childSucceeded` are being moved into the shared test-support source, and a `BusyTimeout` is being defined out of line next to the recorder helpers. The local definitions would then clash with or shadow the shared ones. So I drop them, along with the wait include, and reap each child with `EXPECT_TRUE(childSucceeded(pid))`.

One behavioural difference is worth noting. The old loop stopped with `ASSERT_EQ` when `waitpid` returned something else. The shared helper folds that case into a plain false, so the loop now keeps reaping the remaining children instead of leaving them behind. I need to make sure the headers this file includes declare the shared `linesOf` and `childSucceeded`. The test itself should still pin down that every child exits with status zero and that the lock ids read back stay unique.